Receiving a kit from the module always waits exactly ten seconds for each reply, and nothing can change that. Users on slow setups or patch bays cannot allow more time, and tests cannot use less. When the MIDI service itself stops partway through an exchange, the user is told the module did not respond, which sends them looking in the wrong place. The MIDI service may also be started separately for the name read and again for the kit read. The reply wait should be adjustable from the command line (`--wait MS`) and from start-up options. A stopped service should be reported as such, and one receive command should keep the service running across both reads.

Today KitReception runs two exchanges, the configuration read and the kit read. Each reads the in and out ports and the channel from the settings. Each calls SetTimeOut with a constant of 10000 ms that is private to the implementation, then opens the ports, and must close them again on every path. The busy cursor works the same way: beginBusy goes on the UI directly and has to be matched by endBusy on every return. receiveReply fails, with the user told, on a time-out, a missing F7 or a reply too short. NameListExchange is public and assumes the ports are already open, so callers have to know that state.

The wait is fixed because the constant sits in the implementation and the constructor takes no parameter for it. Failure reporting cannot tell silence from a dead MIDI service because nothing in the exchange asks the service whether it is still running. Every empty wait therefore becomes kNoResponse. Each exchange also opens and closes on its own, so the service can start twice in one receive command.

I plan to move the open, time-out, close and end-of-busy bookkeeping into an OpenExchange object. It opens with the settings and the reply time-out, and on destruction it closes the ports and ends the busy cursor, so each path stays correct without repeating cleanup by hand. One alternative is to make the time-out a stored setting like the ports. But the command line and the start options both want to pass it in directly, so a constructor parameter defaulting to a public kReplyTimeOut fits better. kReplyTimeOut also keeps the old value as the default. NameListExchange and receiveReply take the exchange by reference. That makes "ports open" a fact the types carry, so NameListExchange can become private. ReceiveCommand holds the MIDI service for its whole length, so both reads share one start.

For edge cases, an empty wait should report the service-stopped text when the exchange sees the service gone, and kNoResponse otherwise, since silence is still far more common. The comment on receiveReply then lists a time-out, a stopped service or a reply cut short. Failure in open must return without a busy cursor having begun, because Wirebox has already told the user why. The optional program change to a patch bay probably needs a pause before the request goes out, and it should be bounded rather than taken from the setting unchecked. The beginBusy comment should state that the exchange ends it, so the UIs do not balance it twice.

Beyond the header, the implementation needs the new includes and the two helpers for failure text. The start options need a replyTimeOut field defaulting to kReplyTimeOut. The CLI needs a --wait option passed through, and it now includes the midi backend header. The tests can move their reply builders into a shared helper and run against an in-memory MIDI bus. For every path of both exchanges they should pin down that the ports are closed, the busy cursor is balanced and each received block is freed. They should also check that a stopped service yields the service-stopped message rather than kNoResponse, and that a short time-out passed to the constructor is the one the reception uses.